The image placement record's fields are hard to read. Its `rows` field is a count of text rows, while `row` and `col` beside it are the cell where the image starts, so the two are easy to confuse. I want the start position named as an offset from the screen's top-left corner, with top before left. Every caller and test should read clearly, and the escape sequences and placements must stay exactly as they are today.

`image_area` centres the image box. It sets `col` to `(kScreenCols - box_cols) / 2` and `row` to `(rows - box_rows) / 2`. `image_sequence` then writes `ESC[row+1;col+1H`, or `ESC[H` when both are zero. A reader sees `rows` next to `row` and can easily take one for the other. I am renaming the position fields to `top` and `left` and declaring `top` first, matching the row-then-column order of the cursor sequence. Because the tests build `ImageArea` with aggregate initialisers, the last two values in every case must swap. "TooNarrow" becomes top 0, left 11. "TooNarrowAndLow" becomes top 2, left 19. If I only renamed and left the numbers alone, they would silently land in the wrong fields. The emitted sequence must stay byte-identical. The integration test still expects `ESC[1;12H` for a left offset of 11.

Every use of the old names has to move too. That covers the curses terminal, the real-terminal test's `Expected` pixel offsets, and the `EXPECT_GT` on the offset. In `CursesTerminal::draw_image`, I am replacing the hand-written field-by-field comparison with whole-struct equality, so the next added field cannot be forgotten there. That needs an `operator==` on `ImageArea`, which I still need to add or confirm. If it compares every member, a change in protocol or `rows` also forces a redraw. That is probably correct. In the pty helper, I am renaming the lambda variable `p` to `piece` as a small readability fix.